Clerks who type a time without its colon, such as "0930", get no time at all. The time box silently drops the digits after the second one, so the entry reads as empty. Colon-less times, with or without AM/PM, should read correctly, and impossible times should still be refused.

The time box's validator accepts at most two digits before a colon. When a clerk types "0930" key by key, the box keeps "09" and refuses the rest without showing anything. ReadTypedTime then needs a colon to match, so "09" reads as no time. The fix has two halves. The validator must let up to four bare digits through, alongside the colon form and the optional AM/PM. The reading pattern must make the colon optional, so the last two digits are the minutes. That lets "930" split as 9 and 30, and "1415" as 14 and 15. I prefer this to inserting a colon as the clerk types, because that would change the text under her hands.

The tests should pin down "0930", "930", "1415" and "0930 PM", which gives 21:30. They should also pin down what stays no time. "09" lacks two minute digits, so it fails the pattern. "0960" and "2400" match the pattern but are out of range, and those are probably refused by the existing hour and minute checks, which I still need to confirm. The older colon cases, like "13:00 PM" and "10:3", must still give no time.